When a test body runs in a child process and that child is killed on purpose, for example on hitting a limit, it never cleans up its temporary files, so they pile up in the shared temp directory. Each child's temporary files should be removed reliably once that child has ended, however it ended.

Today runInChild builds an environment for the QProcess child. When it runs as another user, it sets XDG paths under a per-user home, but TMPDIR is left as inherited. Anything the child writes through the usual temporary-file APIs goes to the shared temp location. When we kill the child, whatever cleanup it would have done never runs, and those files leak. The child can't be trusted to clean up after itself, so the parent has to own the folder. A QTemporaryDir in this process, scoped to runInChild, goes away when the function returns, which is after the child has finished.

If the child runs as another user, the folder has to belong to that user, so I chown it to user.uid and user.gid. If creating or chowning the folder fails, I report it with ADD_FAILURE and return an empty Outcome rather than run the child without it. A test should check that a child killed mid-run leaves no stray files behind, and that TMPDIR points at a folder that no longer exists afterwards. Whether QTemporaryDir can remove files the other user creates in it still needs a look.